The setup library cannot store run data yet. Existing library files need to gain a table for runs when they are opened, in the same way earlier files picked up events and teams. Otherwise older libraries will lack the schema that the run features depend on.

Schema upgrades here go through kMigrations. It is an ordered array of version numbers paired with functions: createSetupTable, addSearchText, addEventTable and addTeamTables at versions 1 to 4. A static_assert ties the array's size to SetupLibrary::SchemaVersion. To add runs I append a fifth migration, addRunTable. I will probably define it in a new RunSchema header alongside TeamSchema, and include that header here. Because of the static_assert, SchemaVersion also has to go to 5, or the build fails. That check is useful: it stops the two counts from drifting apart. I add a new migration rather than folding runs into createSetupTable, since existing files already at version 4 still need to pick up the table.

Edge cases: a fresh library must run all five steps in order. A version-4 file must run only step 5. The run table may reference the event or team tables, so it has to come after them. A test should open a version-4 library, upgrade it, and check that the run table exists and that the stored version reads 5. It should also check that a new library ends up with the same schema.